While a watched child is still running, its exit watch can stay readable after a check has found the child alive. This happens right after the watch opens, and again whenever some other child ends, because SIGCHLD is sent for any child. The reader's poll loop then wakes at once every time and spins, using a full core for the whole run. Each wake-up should be used up by the check that answers it, so the descriptor goes quiet until there is news again.

With the SIGCHLD means, the watch is readable as soon as it opens. That first wake-up probably covers an exit that came before the handler was in place. Any other child's end writes to it again, since SIGCHLD is sent for any child. Probably check() looks at the child with a non-blocking wait and returns nullopt when it is still running, but leaves whatever woke the descriptor unread. If so, poll keeps reporting POLLIN and the reader loops without blocking. The fix belongs in check(): it should drain the wake-up before it looks at the child. If it drained after looking, an exit landing in between could be lost. The reader loop could drain instead, but then every caller would need to know how each means works. The pidfd-style means should already be quiet while the child lives, so this part still needs a look there. A stopped child must still count as alive, and the stop test right after this one keeps pinning that down.

The test runs every means available here against a sleeping child. For SIGCHLD, it first asserts the watch is readable. Then, at two wake-ups, it asserts that check() succeeds, returns nullopt, and leaves the descriptor unreadable. The first is the initial look. The second comes after starting and reaping a separate short-lived child. Before that second check, the test polls the watch, up to 5000 ms for SIGCHLD and 100 ms for other means, so the signal has actually been delivered and the check is not passing by luck. At the end it kills and reaps the sleeper.